Twinsift finds only exact duplicates. It cannot spot the same photo saved at another size, format or quality. We want an option that also lists such pictures as groups, showing each one's pixel size and how far it is from the group's first picture. On repeat runs, pictures whose files have not changed should not have to be decoded and hashed again, because decoding is slow.

The content store already remembers what a search learnt of each file, keyed by StoreKey, with pending writes flushed in finish(). It also prunes entries not seen for kForgetAfterDays. A similar-pictures search needs different facts per file: upright width and height, a four-word perceptual hash and eight edge-crop hashes. I want to keep them under the same keys and the same forgetting rule. Widening the existing row would touch the schema every content search reads and writes. So I give pictures a table of their own, behind findPicture and learnPicture. Its statements are prepared lazily on first use. picturesState_ records whether that has not happened yet, succeeded, or failed, and a failure leaves the store unusable only for pictures. Writes wait in pendingPictures_ until finish(), like pending_.

Elsewhere, the destructor must finalize findPicture_ and putPicture_, and finish() must flush pictures after the main flush. Pruning pictures should happen only when the table is ready, and only after the main pruning has succeeded. A test should check that a learnt picture is found again after finish() under the same key, and that a changed key misses. It should also check that old rows are pruned.